Connections now carry a general limit on how long any single call may last. Creating a queue index on a large table is one long statement and could outlast that limit, so the call gets cancelled mid-build. While indices are being created, that one statement needs far more room. Afterwards the connection's usual limit should apply again.

Today TEsperaLimitada only bounds lock waits. Its constructor sets SetLockTimeout(EsperaPorBloqueio), so a producer's open transaction cannot hold an index creation back for long. The destructor resets the lock timeout to 0. The connection now also has SetCallTimeout/CallTimeout, which cancel any call running past the limit. The call that creates an index is a single long statement, and on a big queue table it could plausibly exceed whatever bound the connection was given through SetCallTimeout. The build would then be cancelled partway through.

The scoped guard is the natural place to handle this. I store the previous CallTimeout() in the constructor, raise the limit to a generous 30 minutes, and put the saved value back in the destructor. A fixed 0 would be wrong here, because the caller may have set its own bound and should get it back. I don't pick "no limit" either: the header says zero means the call waits as long as the database takes, and a vanished server should still end the wait eventually. The 30 minutes stays well above the 10-second lock wait, as the header asks ("keep Limit above the longest one that is normal"). A test should check that the connection's original call timeout is restored after the guard goes out of scope.